Deleting an attachment in the picture and document windows uses its own confirmation setup, separate from the delete confirmation the rest of the application uses. Attachment deletes should ask the same question and/or delete password and leave the same log entry as any other delete, with the table and key filled in by the list itself. Some windows also refuse an add after their own access check but still open the file dialog and check the file; the list needs to support that without storing anything. The header's comments should state the add ordering exactly.

Today deleteCurrent takes an AttachmentDelete defined in this header. It carries a question, a password flag, whether the password comes first, and the password caption, prompt and mismatch texts. That is a private copy of what a delete confirmation is. It has no log text, so an attachment delete cannot be recorded the way other deletes probably are. The shared delete command already describes a confirmation, so I drop AttachmentDelete and have deleteCurrent take a DeleteSpec from shared/delete_command.h. The spec's table and key are the list's business: it knows its AttachmentTable and the current row, so the caller supplies only the question, password and log text. Defaulting the argument to an empty spec keeps the plain delete case short.

The windows over ghir_pic, zamaem_ghir, az_pic, khadamat_pic and movafeghatname_pic each call deleteCurrent with their own AttachmentDelete. Each call has to move to a DeleteSpec. Each also needs a check that the question and password still come in the same order and that a wrong password still deletes nothing. The implementation of deleteCurrent must hand off to the delete command instead of asking itself. Whether the command then shows "حذف شد" and lists again, or the list keeps doing that, needs a look in the source file. The header comment now says only that the list lists again after a delete.

For adds, some windows run an access check of their own that refuses, yet the dialog still opens and the chosen file is still checked before anything is dropped. Wrapping the call in an early return in each window would lose that sequence. So Add gets a refused flag: with it set, the flow runs as usual but stores nothing. The window shows its own message before the add, as the comment says. While I am here I pin down ordering in the comments. An empty owner list stores nothing and says nothing, before any dialog. The empty-description message comes before any dialog and before the owners are even looked at, so an empty description with no owners still shows that message.

The m_where and m_binds members go. relist has to repeat the last listing, whether it came from listAll or from listQuery, and keep the current row on the same key. The last statement and its binds have to be remembered some other way, probably by the data set re-running its own last query. I have to confirm that before removing the members. The listQuery comment also gets corrected: the statement's columns must hold the key, the description and the extension, not only the key.

Tests should cover several cases. A delete on an empty listing does nothing and returns false. A refused password or a question answered No or Cancel deletes nothing. A confirmed delete removes the right key, writes the log text and lists again. An add with refused set opens the dialog and runs the check but stores no row. The empty-description message wins over empty owners. relist after listQuery keeps the row on the same key.